The test that compares our %g-style number formatting with printf covers special values and powers of ten, but not the short decimals real catalogues hold. I want it to cover those too, at every scale and on both sides of where %g changes notation, so regressions there are caught.

The test GeneralMatchesPrintfOnSpecialsAndBoundaries already feeds special values and powers of ten through c.check_with_neighbours. It then requires more than 100000 cases in total. Powers of ten are easy numbers. They do not exercise values like 5004.8 or 1548204, whose shortest decimal form has several digits. Those digits shift across the decimal point as the exponent changes, and %g switches between fixed and exponent form depending on where they fall. Long digit strings also stress the precision cutoff and rounding: 123456789 through 12345678901, 99999995 (which rounds up to a new digit count), and 100000000.

I build each value by parsing text with std::strtod, not by multiplying by std::pow. That keeps the double as the nearest value to the written decimal, which is what a catalogue reader would produce. For each digit string I sweep exponents from -30 to 30 and check both signs. Checking neighbours adds the values just above and below each one, where rounding flips.